When the service sends a calculation's log slowly, for example a body that drips a byte every few seconds, each log request reaches its own bound and everything it received is thrown away. The next poll asks again from the same byte, so the log shown never grows, and the last piece is just reported as failed. Whatever part of the log arrives before the bound should be shown, with no character or line split or repeated, and the next request should continue after it. Tests also need a way to shorten that bound.

Today `show_log_piece` gives each log request `kLogRequestBound` (10 s) of its own, capped by the outage timer's `request_bound`. `fetch_log_update` either returns the new bytes and advances `held` by reference, or throws. When the bound ends a reply partway through its body, the transport raises an error, the catch block records it as a failure, and nothing that came is kept. `held` does not move, so a gateway that drips the body makes no progress at any poll, and for the last piece the log is given up with "запрос его последней части не удался". Any partial UTF-8 character at the end of a piece is held on the client in `cut_character` and put in front of the next piece.

The transport now keeps the body it read when the wait's bound ends it. It does this only for a 2xx reply with identity encoding and passes it on as a cut reply. I am changing `fetch_log_update` to return a `LogUpdate`: the bytes plus `cut_by`, the exception that ended the reply. It takes `held` by value and no longer advances it. The caller advances `held` by exactly what it shows. With that, `cut_character` can go. Whatever is not shown, whether half a character or half a line, is simply asked for again from the right offset, and is later shown once, whole. Keeping a client-side tail would work for characters but gets awkward for partial lines, and counting only what was shown keeps one source of truth.

How much is shown depends on the case, and `shown_log_length` decides it. A complete last piece shows everything. A complete earlier piece shows whole characters. A cut earlier piece shows up to its last line end, so a line broken by the bound is not printed in two halves. If the cut reply has no line end at all, it falls back to whole characters so that a long first line still moves forward. A cut last piece shows whole characters and then gives the log up with "его последняя часть пришла не целиком", followed by the reason, because nothing comes after it.

Some edge cases need care. A cut reply that yields nothing showable is handled like an ordinary failure: it counts toward the outage, and the bound note is appended when the request's own bound ended it. That failure path moves into `log_request_failed` so the two callers share it. A cut reply that does bring bytes counts as progress, so `outage_ends` fires. In the ranged case, the missing byte that should be repeated is now an error only when the reply was not cut. A non-ranged reply that is cut before `held` bytes yields empty bytes, which lands in the shown-nothing path.

For tests, the 10 s bound is too slow for a drip scenario with many lines. `kLogRequestBound` moves to the header so its comment lives next to the API. The bound in force becomes an atomic that `exchange_log_request_bound_for_testing` swaps, with zero restoring the default. The failure note reads the bound in force, not the constant.

The existing slow-log test needs its drip case to expect the new give-up text, since that case now shows what it received. A new test should serve numbered lines of fixed length that contain two-byte letters, so cuts land inside characters and inside lines. It should use a short bound and check that the shown log holds every line once, in order, with none split or repeated.